Two test sources each build the blur kernel for a given radius and angle with their own private helper. The methods tests have a file-local `Kernel`, and the `Blur` fixture in another test has a static `kernelOf`. Both call `SizeForFilter` and `GenerateFilter` and copy the matrix out row by row. If the filter changes, the two copies can drift apart, and the tests would then be checking against different references without anyone noticing. I want a single definition of "the kernel for this radius and angle" that every test uses, with unchanged behaviour.

In the methods test, `Kernel(radius, angle, n)` sets `n` from `SizeForFilter` and fills an n × n `Matrix` with `GenerateFilter`. It then returns the contents as a `std::vector<double>`. The linear-method, Richardson–Lucy and Wiener tests all call it. The `Blur` struct elsewhere does the same thing in two steps: `size(SizeForFilter(...))` in its initializer list, then `kernelOf(radius, angle, size)` taking the size by value. These are the same computation written twice, and the test-support header already shared through `deblurtest` is the obvious place to keep one copy.

I'll put an inline `kernelOf(radius, angle, int& n)` in that header, next to `testPicture`, and include `Filter.h` there. I'm choosing the out-parameter form rather than `Blur`'s by-value size because the methods tests need the size handed back to them. This way no caller computes `SizeForFilter` on its own. In the methods file I'll drop the local `Kernel`, add `using deblurtest::kernelOf`, and rename the three call sites. In `Blur` I'll remove the static helper and the `size(...)` initializer, and let `kernel(deblurtest::kernelOf(radius, angle, size))` write `size` as a side effect.

The one subtle point is in `Blur`. That constructor now depends on member declaration order. `size` must be declared before `kernel`, and it must have no default member initializer that runs later and overwrites it. `A` also reads `size`, so I need to check the struct's declarations before relying on this. The Wiener test compares `kn` against `n` and `nn`, so the size handed back has to match `SizeForFilter` exactly. Because the helper still calls `SizeForFilter` and `GenerateFilter` in the same way, these tests should keep passing without any edits. If they pass unmodified, that shows the shared helper reproduces both old ones.